When a player takes a chapter in play, there is a stretch before its client has been sent the game. During that stretch the client still gets in-game traffic. If the turn timer ends a turn, it receives the turn-processing notice, the autosave notice, and the turn results for a world it has never seen. It also receives lamp updates and guild trade-board traffic.

In the other direction, when its state does arrive, the chapter's market is missing the offers its guild mates posted earlier. Such a chapter should hear nothing of the running game until its state is sent. It should then get everything current in one piece, including its guild's standing offers, and take part in the next turn like everyone else.

Today a chapter taken in play has a flag in m_stateDue, which stays set until SendStateInPlay runs. Most broadcasts only check that a player holds a chapter, either through HeldChapter(p) >= 0 or m_holder[c] != 0. ResolveTurn therefore sends PKT_TURN_PROCESSING to a late joiner. Autosave sends PKT_AUTOSAVE the same way. The per-chapter fog filter runs for it, and so do the credits, standings and turn-results packets. SendTurnLamps, OnTradeBoard and OnMineralTrade likewise push lamps to every holder and board packets to every holder in the guild. A client still in its front end is hit with packets about a world it does not have.

The cause is that "holds a chapter" is being used where "has the game" is meant. StateDue already expresses the opposite for a player. I'll add a sibling, HasGame, which is true when HeldChapter is non-negative and m_stateDue for that chapter is false. ResolveTurn's processing notice and Autosave will use it. The results loop will skip a chapter whose state is due. I keep that loop on HeldChapter because it needs the chapter index anyway.

The per-chapter loops keyed on m_holder[c] take a direct !m_stateDue[c] check instead. That covers the sight filter, SendTurnLamps, the trade-board relay and the mineral-trade broadcast. Skipping the sight filter should be fine: the state sent later comes from the world as the turn left it. It is probably worth confirming that the filter keeps no per-chapter history that the later state would then lack. I keep the keep-alive going, because the front end still answers it.

The cost of silencing the trade board is that the joiner misses offers posted while it waited. Its guild mates also had their boards filled as offers arrived, before it existed as a player. So SendStateInPlay must finish with the guild's standing offers. These should be built from the world as it is now, not by replaying old packets. An offer changed twice should arrive once, in its current form. I'll use a helper, SrvGuildBoardPackets(m_world, guild), to turn the world's boards into packets.

The guild is chapter >> 3, matching the (c >> 3) == (chapter >> 3) test the relays use. These packets go after the lamps, as in-game traffic after the start signal. The header comment on SendStateInPlay needs updating to say the state now includes the offers, and that a turn's news is also held back.

For tests, I want two chapters playing under a one-minute limit, with a third claimed in play and not yet given its state. When the limit ends the turn, the two players should each get exactly one processing, autosave and results packet. The late one should get nothing but keep-alive requests. After it sends its settings, it should get PKT_START and lamps showing none lit. The next turn should then reach it normally.

A second test should post a mineral offer, change it, and maybe post a ship offer too, all before a guild mate takes a chapter in play. The new chapter's state should then carry each standing offer once, as it currently stands.